Closing the COM port can lose the last bytes written. A command sent just before the close, such as "PUSK", never reaches the device. The close should let pending output leave the port first, but still not hang if the output never drains.

Today ClosePort stops the reader and optionally calls FlushFileBuffers when FlushOnClose is set. It then always calls PurgeComm with PurgeTxAbort | PurgeRxAbort | PurgeTxClear | PurgeRxClear. The TX abort and clear throw away whatever is still in the driver's output queue. So a write made just before the close can be discarded, and FlushOnClose is off by default in at least one test path. Relying on FlushFileBuffers alone would make the fix depend on that option, and it could block without limit.

I'll add a bounded drain to the serial port interface: DrainOutput(limitMs), with the limit held in a CloseDrainLimitMs constant of 500 ms. If the drain succeeds, I purge only the receive side (flags 10). If it times out or fails, I keep the full purge (15) so the close still lets go promptly. The drain runs before FlushFileBuffers. The fake port needs DrainOutput and a failDrain switch. The tests should pin the call order "DrainOutput 500, PurgeComm 10, Close", the FlushFileBuffers variant, and "PurgeComm 15" when the drain fails, including the refused-settings open path.